When an earlier build stored rows made elsewhere (rows without a client id) under ids of its own, the sync repair gives them their server ids. Today that repair has two problems. Every row that refers to a renamed row is pushed again, so an edit made on another device in the meantime can be overwritten. And the repair is slow on large pulls. It should run as one pass over the pull. Only rows whose copy on the service really names an old id should go out again, and no edit made elsewhere should be lost. Open views that hold an old id should follow the rename.

Right now the pull applies a page by looking up the stored rows and then applying each row one at a time. A row without a client id probably adopts its server id through adoptServerId while that row is applied, and renameRow does the renaming. Each rename switches on defer_foreign_keys again, and switching it makes SQLite compile its prepared statements again. renameRow also marks every syncing row that refers to the renamed row as pending. That resend is the fault. A referring row edited on a phone between two repair cycles gets pushed with this installation's stale copy, and the phone's edit is lost. Nothing tells the views either, so anything holding the old id keeps pointing at a row that no longer exists.

In applyRows I'll call adoptServerIds on the page's rows once, right after lookUpStored and before any row is applied. It renames everything it finds in one batch and records each rename in m_renamedIds, keyed by table and then by old id. If that table's rename count went up, the stored lookup is stale, so I run lookUpStored again. If the batch fails I only log a warning and let each row try on its own. applyPages clears m_renamedIds before it starts. On rollback it also resets m_hasRenamedIds, because the renames were undone. After a successful commit it emits idsRenamed once for each table, with that table's renames, before the accountsChanged and similar signals, so holders move to the new ids before the views reload. settlePull calls finishRepairPass once the pull has no more pages.

The test must pin down three things. Each earlier-build case repairs in one pass. Only A's own row that named an old id is pushed, and that row arrives a page before the category it names. A phone edit made between two repair cycles survives. The case of rows pulled by this build must stay unchanged.